Background folder jobs can outlive the main window. Today they reach the file system through a reference the window only borrows. If the window closes while a job is still running or has stopped answering, the job can touch a file system that no longer exists. Jobs should keep the file system alive for as long as they run. Closing the window mid-job must not crash.

MainForm holds the file system as a const FileSystem& and passes that same reference on to the merger and to ListCommands. In ListCommands::inBackground the worker lambda captures it by reference, as &fs = fs_. That is fine only while the owner outlives every job. But a watched job that stops answering is deliberately left behind, so a worker can still run after the window and its commands are gone. The cure is shared ownership. MainForm takes a std::shared_ptr<const FileSystem>, stores it, and hands fs_ to the merger and commands. ListCommands keeps its own copy, and the worker captures that copy by value, which keeps the file system alive for as long as the job runs. Inside MainForm, fs_. becomes fs_-> and the helpers get *fs_. The public fileSystem() accessor still returns a reference by dereferencing.

The shared pointer does not solve the completion callback, which captures this. For that, ListCommands gets a shared slot that its destructor clears. The callback returns early if the commands are gone, and ListCommands also gets copying deleted. Every caller that builds MainForm, and probably the merger's constructor, has to pass a shared pointer. Tests should destroy the form while a job is pending, then finish the job, and check that the callback does nothing and nothing dangles.